The extreme-numbers board tests draw, fit, select and export every extreme board inside a forked child process. A child forked from a test process that already has job threads running can hang on unserved queues or held locks, and the thread sanitizer ends such a child. These tests should run reliably in that setting. They should still fail loudly at a deadline rather than hang, and report which board case stalled.

Today both tests call testing::run_bounded, which forks a child, runs the lambda there and returns an optional string that is empty when the child did not finish or did not exit cleanly. This body creates a BoardApp with Headless and FakeClock and calls render_export, and that code probably starts threads or jobs of its own. Earlier tests in the same process leave job threads running. A forked child inherits the memory but not those threads, so a queue may go unserved or a lock may stay held forever, and under the thread sanitizer the child is killed outright. Because the cause is forking itself, tuning the timeout will not help. The body has to run in the same process, on its own thread.

So I am adding run_bounded_on_thread next to run_bounded. It takes a label, a body and a timeout, runs the body on a std::thread, and waits on a condition variable for at most max(scaled(timeout), wait_deadline()). A body on a thread cannot be killed, and it still uses the test's objects. If it misses the deadline, the function prints the label to stderr and calls _Exit(1), so the whole test program fails instead of hanging. Since a timeout never returns, the result becomes a plain string. That lets the call sites drop the optional: drawing simply expects "drawn", and export simply expects a non-empty string, whether that is a size or a refusal. I pass c.name as the label so the deadline message names the board case that stalled.